In the picture dialog, the "全图" (fit) mode does not follow the window: resizing the dialog leaves the image at its old fitted size. Fit should re-apply whenever the viewing area changes size. The dialog's screen test should also capture a reference screenshot.

Today TFrmFixImageInfo puts m_view inside m_scroll with widget resizing turned off. Render in fit mode probably scales the image to the viewport size at the moment it runs. When the user resizes the dialog afterwards, nothing triggers another render, so the fitted image stays stale. I could override the dialog's resizeEvent. But what matters is the scroll area's viewport, whose size also moves with layout changes. So I'll install an event filter on m_scroll->viewport(), and on a Resize event call render(), but only when m_fit is set and m_image is not null. That way zoomed views and an empty dialog are left alone. The override is declared in the header beside done(), and QEvent is included. The filter passes everything on to QDialog::eventFilter.

I should check that render() in fit mode doesn't resize the viewport itself. Otherwise a scrollbar showing or hiding could set off repeated renders. For the tests, the pictures test already checks the button states. Adding snapshot(&w, "pictures") through the settings ScreenTestHelpers records its appearance, as the SMS stats test now does.